A pipe side cannot tell whether the thread that empties it is the thread now running. When the CLI's sender thread itself writes into the shell's side of the pipe, that write may block waiting for space that only the same thread frees, and it deadlocks. Pipe code needs to be able to detect this case so the write does not wait.

Today PipeShared holds the two semaphores, the state_transition mutex and sides_alive, but nothing about which thread consumes each direction. pipe_spaces_available only reports free space in the sending stream buffer. A writer that finds the buffer full has no way to learn that it is itself the thread that drains the buffer. In connect, the sender thread empties the CLI's own pipe. So if code running on that thread writes to the shell's side, waiting for space can never finish. The fix is to store a named reader per role in the shared struct. pipe_set_reader records the thread ID under the caller's own role. pipe_is_read_by_current_thread looks at the opposite role's reader, because what one side sends is read by the other side. It checks that entry against vexo_thread_get_current_id.

An unset reader is nullptr, and it must never match. I am assuming the shared struct starts zeroed, but that needs a check at the allocation site. connect registers the reader before vexo_thread_start, so no write can slip in before the ID exists. The write path still has to call this check and skip or shorten the wait. A test should show that a full pipe written from the registered reader thread returns instead of hanging, and that other threads still block as they do now.